The benchmark suite has no measure of how much drawing territory outlines from imported postal-code areas costs compared with drawing them from the hulls of their places. Areas are now cut once per view and kept, so we want a number showing what an unchanged repaint costs in each mode on the same 500 territories. The areas should come in the way a user brings them in, through a GeoJSON import. Without this, a slowdown in area outlines, or a cache that stops working, would go unnoticed. It should report both CPU times, their ratio and how many areas were imported.

The benchmark file already builds its territory and map fixtures. setUpMaps and tearDownMaps prepare and release the map state, kDefaultMap and kWindow describe the view, and threadCpuMs measures the thread's CPU time. The territory group has benchmarks for assigning places and for painting, but every map it paints outlines territories by their hulls, because the benchmark database has no postal-code areas. Since the canvas now cuts the areas once per view and reuses them, an unchanged repaint with areas should cost roughly what a hull repaint costs. Nothing checks that today.

I don't want to put areas into the shared benchmark database. Its other benchmarks would then run against different data, and the header says changes are made before the first run and removed after the last. So I'll make a copy in a QTemporaryDir. I open a new database with OpenNew, copy into it with GeoCopy::Copy with copyTerritories set to TerritoryCopy::Copy so the 500 territories come along, then PublishNew. Any failure calls qFatal, because a benchmark on half-built data is worse than none. The original database stays as the hull case. Two CMapCanvas objects with m_bTerritoryOutlines set, each repainted once during setup, compare the same territories and view and differ only in the outline source.

For the areas I need real polygons for each German code. I read the rows from CGeoPlaceRowsCache and skip places outside DE. I also skip rows whose code equals the one just seen, which keeps only the first place of each run of equal codes. That only means one area per code if the rows come sorted by code, and I should confirm that. Around that place I put a square of ±0.03 degrees, as a closed five-point ring. I write these as a GeoJSON FeatureCollection with a "plz" property and import it through PostalAreaFile::Columns and PostalAreaFile::Import. That is the path the user's import takes, so the benchmark also covers detecting columns and storing the areas. I report the feature count as map-outlines-areas-imported, so a run with zero areas shows up instead of looking oddly fast.

The run alternates hull and area repaints five times. Alternating rather than batching spreads cache warmth and frequency drift over both sides equally. I use thread CPU time because repaint timing in wall-clock would pick up scheduler noise. The run reports the averages and the ratio areas/hulls. The ratio is the number to watch, since it holds across machines. If hull repaints were ever near zero the ratio would blow up, but 500 territories make that unlikely.

Teardown order matters. The canvases hold references to their databases, so they go first. Then the copied database goes, then the temporary directory that holds its files, and last tearDownMaps. Deleting the directory before closing the database could leave files held open.

This is a benchmark, not a test, so it asserts nothing about correctness. Correctness is pinned elsewhere: a canvas that keeps its cut areas across zooms, a rule change and a reimport must draw what a fresh canvas draws. Here the imported-count report is the sanity check. I need to check that the new includes resolve, that GeoCopy::Options exposes copyTerritories, and that the territory copy carries the postal-code areas into a target that has none. That last point matters even though I import after the copy.